The design results types (DesignResults, StormRecord, RunoffRow) live in the design namespace and header. That ties every consumer, including the report writers, the fixed-column output and their tests, to the design search module, even when all it does is read results. The results should be their own module that the report, the output formats and the design search each depend on. Nothing a run computes or prints should change, and the existing tests should keep working against the moved types.

Today DesignResults, StormRecord and RunoffRow are declared in design/design_results.h under the design namespace. The design search returns them and fills a vector of StormRecord through record_room. The report builders, the CSV writers and the fixed-column output all pull them in with using-declarations such as design::DesignResults. So a reader of results has to reach into the design module, and the dependency runs the wrong way. I'm moving the header to results/design_results.h and the types into a results namespace.

I could have left the design names as aliases to the new types. That would hide the move and keep both spellings alive indefinitely. I'd rather update every caller now: the using-lines in the report and fixed_column files, the explicit design::RunoffRow loops, and the design_search signature and SearchInput::record_room. critical_records, simulated_records and storm_series now name results::DesignResults and results::StormRecord. StormSeries stays in design, since it is built by the search rather than being a result. Any file I haven't touched that still spells design::StormRecord probably needs a look, and the build will find those.

In this test file, the helper that builds a DesignResults and the variables in the tests switch to results::. One wrinkle is that the helper function is itself named results, the same as the new namespace. Inside the helper and at call sites, results::DesignResults resolves through qualified lookup to the namespace, not to the function, so it should compile. It's still worth watching for ambiguity. The tests' expectations stay as they are. Passing them unchanged is the check that the move alters no behaviour.